Code-point patterns that contain bytes which are not valid UTF-8 do not fail where lua-utf8 fails. lua-utf8 steps over stray continuation bytes right after a "?" and decodes them only when the optional item does not match, so at that point it raises "invalid UTF-8 code". Our matcher should raise the same error at the same point, and byte patterns should behave exactly as they do today.

The shared backtracker calls units().single for a single item. When that fails, it returns nullptr for "+", and for "*", "-" and "?" it sets *next to the item after and returns s, so the match carries on. No hook runs there. The pattern walk already skips a stray continuation unit after a "?", so lua-utf8's error on the non-matching branch has nowhere to happen. The compiler only knows whether stray continuation bytes follow the "?", which it records as straysAfter. Whether the branch is taken depends on the subject, so the error has to be raised while matching, not while compiling. That is why I am adding a passOver(p) requirement to the matcher interface. The backtracker calls it only for "?" and only when single fails, before it moves on. The code-point matcher throws InvalidUtf8Code when straysAfter is set. The byte Matcher gets an empty passOver.

Tests should cover three cases: "a?" followed by a stray continuation byte, run on a subject without "a", which raises; the same pattern on a subject where "a" matches, which succeeds; and byte patterns, whose results stay the same.